The recorder's CD drive detection walks the Windows drive letters itself and asks each one its drive type. That duplicates knowledge that belongs with the platform CD code and keeps this recorder file tied to Win32 drive APIs. CD drive discovery should live in the shared CD layer, and the recorder should keep returning the same set of drive letters.

FindCdDriveLetters currently calls GetLogicalDrives, walks letters 'A' through 'Z', builds a root string like "X:\" for each present drive, and appends the letter when GetDriveType reports DRIVE_CDROM. It is the only thing in this file that needs the platform core file API include. The logic is generic CD-drive discovery, not recorder-specific, so it belongs next to the CD source code where other callers can share it. I'll have qh::cd::CdDriveLetters in the CD source header return a std::string of letters. The recorder function then only wraps that in a CString through c_str(), and the include changes from the core file API to the CD source header.

The moved code has to keep the same behaviour: letters in ascending order, only drives that are present in the mask and report as CD-ROM, and an empty result when there are none. A test of the shared function should pin that ordering and the empty case. It should also confirm that the recorder wrapper returns the same characters unchanged. Other call sites that enumerate CD drives probably should switch to the shared helper as well, which still needs a look.